Each configuration screen builds its own private configuration store. So a rename made in a configuration sheet never reaches the watcher table, which keeps showing the old style name. The dashboard, the editor and the watcher table should all work on the same configuration store, so that edits show up everywhere at once.

Right now ConfigEditorView owns a ConfigManagerFactory by value and feeds it to its ConfigurationListModel. ConfigurationDashboardView takes only a DependencyChecker, or nothing at all. Each screen therefore holds a separate store instance, and the watcher side probably reads a different one through the core. Anything built by calling ConfigManagerFactory() fresh is detached from what the rest of the app sees. I will make the views take a ConfigManagerFactory reference and keep it as a reference member. I prefer that to a global singleton: tests can still hand in a throwaway store, and the app can pass the core's configurations() store. The header can then forward-declare the class. The reference has to outlive the dialog, which is the caller's job.

Every construction site has to change. That means both dashboard constructors, the card creation in makeCards (the cards will need the store to open their sheets), and the existing tests, which will build a local store and pass it in. The main window code that builds these views probably needs updating too. One test should build a watcher and the configuration dashboard on one core. It should rename a Kotlin config through the card's list sheet and editor, then check that the watcher row's config name column and the store both report the new name.